The class-interface tests cover only the read methods: the transcript suite runs just read_methods.txt, and nothing checks that the field-validation method mConsiste_Campos reaches the duplicate-number check through the virtual interface. Because of that, a derived object that overrides mVerifica_Dupli_Num_Docto cannot be sure the field check will ever call its override. We also have nothing that pins down what the field check passes to it, or how it cleans the screen fields before returning them. The write-side methods need scripted cases of their own, plus a test proving the field check dispatches through the interface with the cleaned values.

Today the class-interface tests show that the detail method calls the emulations and the other methods through the class's interface. The transcript suite is parameterised only over documents/read_methods.txt. So the document write path has no scripted cases, and nothing shows that mConsiste_Campos calls mVerifica_Dupli_Num_Docto virtually rather than calling the base implementation directly. For a derived object that is the point that matters: an override it cannot see being called is useless.

The scripted cases are the natural home for most write behaviour, so I will add a document_writes.txt file and list it next to read_methods.txt in the INSTANTIATE_TEST_SUITE_P values. The file-header comment should then name both files. A transcript cannot show dispatch through an override, though. For that I will follow the existing detail test. A local subclass, Watched, overrides mVerifica_Dupli_Num_Docto, records the connection, number, branch and document arguments, sets the message, and returns false. The method is then invoked through CallOn. This tests the interface rather than a mock of the database.

The screen arguments are picked to exercise the cleaning. The transport number "12;3" should arrive at the duplicate check as "123". The declared value "'1000'" should come back as "1000", and the date "(20/11/2003)" as "20/11/2003". The weight, passed as Double 12.5, should come back as the text "12,5", with a comma as the decimal mark. I expect the duplicate check to receive the operation point 7 as the branch and the document id 0, and the connection text unchanged. The field check probably looks at the current date when it validates the emission date, so I pin the clock with ScopedClock at 2004-03-05 10:00. That keeps the outcome from depending on when the test runs. The remaining fields carry values that should pass the other validations, so that the call reaches the duplicate check. I will need to confirm that against the validation order in the CNH implementation.

Because the override returns false with its own message, the test can assert that the result is Boolean false and that outvntMsg_Ret is exactly "do outro método". That proves the duplicate check's verdict and message are passed back to the caller rather than replaced. The test should pin the four arguments seen, the result, the message, and the four cleaned output fields. It needs the Arguments alias from the test support and the clock header.

One edge case is that passing a connection string while using ScriptedDatabase means any unexpected SQL would surface as a script failure. That is fine here, since the override stops the path before the duplicate query. Another is that the weight formatting uses a comma, which the assertion fixes explicitly.